Misses and goals in the run for goal only produce commentary and bump the stats counters. Nothing announces them as discrete match events. Other game moments like passes, catches, hits, tackles and deaths are becoming observable events. Shots should be reported the same way, so listeners (sound, replay, scoring feeds) can react to who missed or scored.

In runForGoal, a shot with target_zt below zero sets "misses the shot!" commentary, increments matchStats.misses, resets the ball and starts the player lapping with AFTER_DEAD_BALL_EFFORT. A scoring run credits the home or away score, shows it, increments matchStats.goals, resets the ball and starts lapping with AFTER_GOAL_EFFORT. These are the two outcomes that end a run, and neither tells anyone outside the stats tally which player was involved. The rest of the match code is gaining notePlayerEvent calls next to its stat increments, so I follow that pattern here. I include match_events.h and call notePlayerEvent with EVENT_MISS and EVENT_GOAL, passing the shooter.

I place each call right after its counter increment and before resetBall. That way the player and ball state is still as it was at the moment of the shot. It also keeps each event one-to-one with the matching stat. A test should check that exactly one miss or goal event fires per shot, names the shooting player, and that the miss path never produces a goal event.